When the game cannot save a finished run's replay, the player is never told. The end screen shows only whether the record could not be saved. The player should also see a line saying the replay was not saved, such as "Partie non enregistrée : disque plein". When both saves fail, both lines should appear, one under the other, and neither should be lost.

Today drawEndScreen checks recordNotSavedText and, if it is set, draws it in the 18-point bold font at x 90, y 370, under the rating line. No text exists for a failed replay save. I'll add a replayNotSavedText buffer of 128 chars beside recordNotSavedText. The replay-saving code (probably in the shell replay store) needs to fill it; that still needs a look. I don't want a second fixed line at its own y. That would leave an empty band between the rating and the replay line whenever only the replay failed. Instead I'll walk both buffers in save order, record first, and give each non-empty one the next slot: y 370, then 418. A lone failure, whichever it is, takes the first slot above the frieze, and the second line goes below it.

The test sets gameOverShown and draws four cases: nothing, record only, replay only, both. It counts non-background pixels in two 560×26 bands at y 366 and 414, compared against kLostBackgroundColour. With nothing set, both bands are blank. Either message alone inks only the first band, and the two single-message cases give different ink counts, which shows the right text lands there. With both set, the first band matches the record-only case and the second band is inked. The test clears both buffers afterwards so the fixture stays clean.